The editor tests for the SEQ settings tab, and others like them, pump the message loop for a fixed number of milliseconds and then assert on what a poll or an asynchronous update should have shown. On a busy machine, such as a loaded CI runner, the 200 ms poll can come late. The test then fails even though the editor is correct. These waits should stop being tied to wall-clock timing. A slow machine should only make a test take longer. It should never make a test fail, and a real regression should still fail reliably.

Right now each test in this file calls pump (poll), where poll is 300. The comment says that is more than the 200 ms poll. After that call the test checks shownScalePanel() or the keyboard's isNoteOn state. That only works if the editor's timer has fired and its effects have landed inside those 300 ms. Under load, the message loop may not get to the timer in time, so the assertion reads stale state. The test is checking scheduling, not behaviour.

The fix is to wait on the condition itself. I'll add a pumpUntil helper to the shared fixture. It runs the message loop until a predicate holds, with a generous default timeout of 5000 ms, and returns the predicate's final value. For single-value checks like shownScalePanel() == 1, I wrap the call in EXPECT_TRUE, so a timeout still reports a failure. In KeyboardLightsTheScale I pull out a lit(k) lambda and wait until all twelve keys match. I ignore pumpUntil's return value there, because the per-key EXPECT_EQ loop that follows gives a more useful message on failure. Raising the fixed delay would be the obvious alternative. It only moves the threshold and slows every run.

I'll keep poll, because it may still be used elsewhere. I'm updating its comment to say the longer pump is for seeing that nothing changes. A negative check can't be written as "wait until", so a fixed-length pump is still the right tool for that case. The helper returns as soon as the condition holds, which also means the passing runs finish sooner than before.

The same pattern applies to the sibling test files. The EditingPanels target selector and SetAll label, the LFO rate suffix, the EditorShell copy/paste reset and tab persistence, and the TargetPanel menus all wait on their own state. In the EditorShell copy/paste case the predicate also requires that the main panel's timer is no longer running, so we don't exit between the two combo resets. The existing publishAndSettle loop already polls. Its cap grows from 60 × 5 ms to 600, about 3 s, and its comment changes to match. The fixture header needs <functional> for std::function.

Edge cases: in loops, the predicate has to capture the loop variables. In TargetPanel that means explicit copies of main and shown in the lambda capture. A predicate must not be something that is already true before the update. That is why the first-poll test still asserts panel 0 immediately after openEditor, before it waits for panel 1. What the tests should pin down hasn't changed: the initial state, the state after the poll, and the host-to-UI and UI-to-host sync in both directions. Only the waiting is different.